The home block can only be written today: a volume's cluster size, directory start, system version and its ids (volume id, owner name, system id) cannot be read back from an image. The new init command, and anything that shows a volume, needs to read them. Users also name a volume and an owner on the command line, and nothing says which texts fit. An id is 12 printable ASCII characters at most, blank padded. Too long, control or non-ASCII text should be refused, not silently stored. Reading and checking home blocks belongs in the format layer and should be tested there.

Today the format layer has rt_home_block_encode and rt_home_block_checksum. Encoding writes the three 12-byte texts with put_text and finishes with the checksum word. There is no inverse, so code that looks at an existing volume would have to pick offsets apart itself. I want a decode that returns an RtHomeBlock with cluster_size, directory_start, system_version and the three texts. It reads them from the same kHome* offsets the encoder uses, so the two cannot drift apart. The bad-block table and the checksum stay out of the record, as they are in encoding.

The texts come back as the 12 bytes stored, unchanged. I don't trim, and I don't validate. A decoder that rejected odd bytes would hide what is really on a disk, and trimming belongs to whoever displays the text. Validation is a separate question: rt_home_id_valid accepts at most kRtHomeIdBytes characters, each from blank to tilde. rt_home_id builds the stored form by filling with blanks, copying, and cutting at 12. I keep checking and building apart so the command can report a bad id, while the builder stays total and never fails.

The edge cases are the ones I'd get wrong without a table. The empty text is valid and becomes twelve blanks. Exactly twelve characters are valid and unpadded. Thirteen are invalid, and building cuts them to twelve. Punctuation such as ~!@#$%^&*() is valid. A tab, DEL (0x7F) and UTF-8 bytes are invalid, since char may be signed and those bytes fall outside the range either way. Building still copies such text as-is and pads it.

The tests should pin a round trip: encode a block with cluster size 4 and two ids, then decode it. The fields should come back, with directory_start 6, the default system_version and the default system id "DECRT11A" padded. The tests should also decode block 1 of the reference volume rl01_init.dsk and find "RT11A" padded to 12 as its volume id, which shows decoding matches what the real system writes. The header also needs string_view, and the test file needs string and vector.